When more users are on line than a ping reply can hold, the presence list keeps the first entries in the table's order, by name, and silently drops the rest apart from the caller. So a caller can lose sight of the players they play with, or of someone who has just invited them. Many accounts sharing one address can also crowd out everyone else. A full list should keep the caller, the people they already know and their pending inviters, and share the remaining room fairly across client addresses, so the people on line can still find each other.

Today `Ping` marks the caller on line with a display name, then walks `m_presence.OnLine()` in table order. It counts lines and skips any non-caller entry once `lines + 1 >= MaximumLines`. The caller's line always goes in, because the centre treats a reply of four characters or fewer as a failed ping. Everyone else past the cut-off is lost according to where their name falls. Nothing about who matters to the caller shapes the cut. The presence table also never learns the client's address, so there is nothing to spread the room across.

To fix this, `Logs` and `Ping` need the client address, and `Ping` hands it to `m_presence.Ping` so each entry carries it. `Logs` gets a defaulted `address` argument so existing callers still compile. The route in the HTTP front end passes `r.clientAddress`. The choosing belongs in a small separate class that I can test without a database, which I'll call `PresenceList`. It holds the caller, a set of partners and a set of inviters, and it returns the lines for a given room. When everything fits, it keeps the table's order, so small lists look as they do now. When it doesn't fit, it puts the caller first, then partners. It fills the rest in rounds over addresses: each round gives each address its user who has been on line longest, with an inviter of the caller going first within its address and its round.

I only fill partners and inviters when `onLine.size() > MaximumLines`. That keeps the extra `PartnersOf` query off the common path. Inviters come from the games already fetched for the line states: games at `GameStage::Invited` where the caller is black, whose white player is the one who invited. Both sets go unused when everything fits, so skipping them there loses nothing. The comment about names shared from before the refusal rule now says "look or sound the same", to match the new look-alike refusal.

A test should pin down several things. All entries fit in table order. The caller and partners lead a full list. Rounds go across addresses by time on line, so one crowded address cannot take every slot. An inviter moves ahead of others in its address and its round. A room of two still holds the caller and a partner.